In the shell's "Datei" menu, the entry "Daten importieren" appears in parentheses, both for root and for an ordinary user. The parentheses seem to mark an action that is not available yet. Data import should now be a working menu action, shown without parentheses for both users, so that people can actually import data from the shell. The menu test must reflect the menu as it will then be.

The test MenusOfRootAndOfAnotherUserAndTheHistoryOrder builds the menu tree with menuTree(window.menuBar()) and compares it to two expected lists, one for root and one for another user. Both lists currently expect "  (Daten &importieren)". Other entries such as "  (Aus&waehlen)", "  (&Ansehen)" and "  (A&nlegen)" also carry parentheses. That suggests menuTree wraps an action in parentheses when the action is disabled, though I still need to check that. The import entry is probably not yet wired to a handler, so it shows up disabled for everyone. That fits with both users seeing it the same way.

The real work belongs in the shell code, and those files are not part of this test. There the import action needs a real handler and should be enabled. Once it is, the expected strings change to "  Daten &importieren" in both lists. The mnemonic and the position, right after "&Datei" and before the Export submenu, stay the same. I should check whether import is meant to be limited to root. The expectation here is enabled for the other user too, so the enabling logic must not depend on the root role. The test should pin down exactly that: both users see the entry enabled, while the other parenthesised entries stay unchanged.